The meter tests and the exchange benchmark each carry their own copy of the same sample data: a three-line parameter record and a six-section journal. The copies are identical except that the benchmark's record is fixed to version 2. The meter commands are being reworked now, and the tests and the benchmark should check that work against exactly the same data. Keeping two copies invites them to drift apart. I want one shared definition of the sample record, selectable by version, and of the sample journal, used by both. No test expectation should change.

Today the meter test file builds its sample record in `SampleRecord(version)`. That record is a three-line characteristic with DuIndex 5, a pulse duration of 0.5, division factor 4 and weight code 2. Its Fmax table ends in 1e200 for the last line. `SampleJournal()` builds six sections for diameter index 4, with Q just above the standard sequence item and F stepping by 12.5. The benchmark has the same two builders under the names `Record()` and `Journal()`, except that its record always says version 2. Nothing ties the copies together.

The timing matters because the thread's meter commands are being reworked at the same time. The adaptor read and the version selector become one shared opening step, and the select-then-read step and the decode into the caller's record are also shared. The round-trip tests and the benchmark measure exactly those paths. If they run on the same data, a difference between them points at the code and not at the samples. I'll move both builders into a small shared header that both targets include. The record builder takes the version, because the tests need version 1 and version 2 and the benchmark passes 2. One option is to have the benchmark borrow the builders from the test file, but they sit in an anonymous namespace inside a gtest file. A common header is the cleaner dependency.

The values have to carry over exactly. `PackedBlock` packs the record and trims it to 44 bytes for version 2 or 35 for version 1. The round-trip test compares what the simulator stores against the samples. `ARecordOfAnotherVersionIsNotWritten` writes a version-1 record to a V2 meter and expects the failure flag, an LParam of -27, and an untouched block with no extra writes. I still need to check which namespace the header uses, so that both the `xtest` code and the benchmark's anonymous namespace can find the functions. I also need to check that the build gives both targets the header's directory.

No new test is needed. The existing ones pin the behaviour: each version must pack and round-trip through the reworked write and read paths, and a record of the wrong version must be rejected before anything is written. The benchmark's byte counters should report the same traffic as before, because the record and journal it sends are the same as before.